The biorhythm partner-day window is tied to the whole application: it takes the global app state plus a pointer to the main window, and reads the person, partner, settings, services and text folder straight off that state. That makes it hard to build in isolation or test. It also keeps its own close-blocking-while-printing logic and a hand-managed re-entrancy flag that is reset by hand. The window should depend only on a narrow host interface for what it needs, like the other analysis windows now do. Its behaviour for users should stay the same.

Right now TF_BiotagPartner's constructor takes a core::AppState& and a core::ui::TF_Main*. Throughout the form it reaches into state_.services for files, dialogs and the clock. It reads state_.settings for the date separator, memo justification and the heading bold/underline flags. It gets state_.currentPerson and state_.currentPartner directly, and builds the text folder with BioTextFolder::Of(state_.programDir(), state_.textFormTag()). main_ is only passed to AddPrintAndCloseButtons. So the form is wired to the concrete app state and the main window for a handful of reads. The sibling forms (TF_Biojahr, TF_Bio, TF_Hauptanalyse) are being moved onto core::ui::AnalysisHost, and this one should follow with the same shape.

I'll replace both constructor parameters with a single AnalysisHost& and store host_. Services come from host_.Services(), settings from host_.CurrentSettings(), and the two people from CurrentPerson() and CurrentPartner(), which return pointers that can be null. The heading style is built by hand from two settings fields today; I'll use core::HeadingStyleOf on the settings so all forms build it the same way. The text folder comes from BioTextFolderOf(host_), which I expect to live beside the other helpers in BioWindows. AddHeading and AddPrintAndCloseButtons get qualified as core::ui, and AddPrintAndCloseButtons now takes the form by reference plus the host, not a TF_Main*.

DateUpdate sets updating_ = true and clears it at the end. That works only because nothing returns early in between, and it would leave the flag stuck if a text lookup threw. A platform::ScopedFlag tied to updating_ resets it on every exit. The early-return guard stays exactly as it is: it still checks updating_, a valid date, and both people present, now through the host.

The close-while-printing guard goes away. That means the closeEvent override, the printing_ flag and the PrintingFlag include. I'm assuming the print flow or host now owns that protection. That needs a look before I drop it, because a form closed mid-print would leave the report reading through a dangling host or person. Print itself keeps its null check on both people and passes the same arguments as before, with host_.Services() and BioTextFolderOf(host_). Its tail can't be put into a loop because the call needs both people at once.

In PreparePrintSettings the birth-year limit was computed in two branches. The second used std::max against the first and the first assigned directly. Starting from 0, a loop over {CurrentPerson(), CurrentPartner()} that skips nulls and takes the max gives the same result. When neither person is set it stays 0, as before. I'll cache a const Settings& at the top of buildControls, because it reads settings more than once. The AppState, TF_Main, QAction and QCloseEvent includes go; Settings, AnalysisHost, FormParts, ScopedFlag and Services come in. The header needs matching edits: the constructor signature, host_ replacing state_ and main_, and no closeEvent or printing_. Callers that construct this form through ShowBio-style helpers must pass a host.

Tests should use a fake AnalysisHost with a fixed clock and settings. They should check that the form opens on the clock's today and that the date edit uses the host's separator. With person or partner missing, DateUpdate should do nothing. A date before either birth should be pushed to the later birth date. The print birth-year lower bound should be the later of the two birth years, or 0 when nobody is set. After DateUpdate returns, another update should run, which shows the scoped flag resets.